The section editor always opens at a fixed 560×480, whatever the section contains. Short sections leave empty space. Long ones hide rows behind a scrollbar even when the main window has room to show them. The name column takes its width from its contents and cannot be resized.

The editor should open big enough to show every row, limited by the space in the main window's workspace or, failing that, the screen. It should use compact rows and a name column wide enough for the longest name that the user can still drag. The form should also be able to report what its buttons did in the main window's status bar, as the other tool windows now do.

At the moment BuildControls ends with resize(560, 480), and column 0 of ValuesEd is set to ResizeToContents. Neither depends on the schema or on where the form opens. I'll replace the resize with a private FitToRows(frame) and call it with parentWidget(). It sets a fixed, compact row height from the font's line spacing and makes column 0 Interactive. That column is sized to the widest Q(row.name) in editor_.Schema().rows plus padding. FitToRows then fills in GridWindowMetrics: row count, chrome height taken from the layout's sizeHint, column widths, and the scrollbar extent. It passes these to GridWindowSize along with a workspace. The workspace is the frame's QMdiArea viewport less the subwindow title and borders, but only when the frame is visible and the viewport has height. Otherwise it is the screen's available geometry, covering a hidden frame or no frame at all. I'll keep the result in openingSize_ and return it from a sizeHint override, so whatever positions the subwindow sees the same opening size.

For the status text I'll add a ShowStatus callback and a Report helper, to be wired from AppContext::ShowStatus the way the archive and source windows are. Tests should check two things. First, the computed size grows with the row count and is capped at the workspace. Second, a null or hidden frame falls back to the screen.